The two model views offer no button for choosing a user-defined model, so users cannot pick their own model from either view. Each view needs such a button, and its state should be saved and restored with the other persisted options.

TOptions keeps a fixed registry of persisted keys. The defaults test checks its size against a sum of groups, 59 + 16 + 12 + 15, as a guard so that any new persisted control shows up there. Each of the two model views is getting a user-model button. If that button's state is persisted like the other controls, each view adds one key, which makes two more in all. So the expected count grows by 2. I write it as a separate "+ 2" term with a comment saying the model views also list the user-model button, so that the growth stays traceable and nobody has to recompute one merged number.

The keys themselves go into the TOptions key list, probably next to the existing model-view entries, and they need defaults that match how the views look at start. The count check pins down only that the total number of keys grows by exactly two, not which keys are added. It is worth checking whether the INI round-trip later in the test should also cover the new keys, so that they are read and written like the rest.